ffmpeg's stored error lines are masked by blindly replacing every stream key and proxy password wherever it appears. A short key such as "n" or "live" garbles ffmpeg's own text, and escaped key forms slip through. Mask keys only where they appear in the destination addresses ffmpeg prints.

Today launch_ffmpeg hands the stderr reader the result of session_secrets(session): every non-empty stream key and proxy password, longest first. mask_secrets then replaces each occurrence anywhere in a line with "***". This over-masks, since a key like "live" also matches "[tee … live/…" text and words in ffmpeg's messages. It also under-masks, because the argument ffmpeg echoes may carry the key tee-escaped or as an rtmp_playpath option for a key containing a space, and those spellings never match the raw key. Only the code that builds the command knows these spellings. It also knows whether the address is the raw one or a tunnel's loopback address. So the mask belongs on FfmpegCommand, built alongside the arguments. It should record each key with the prefix it follows and, optionally, the text that ends it.

Here I only capture command->log_mask into the stderr thread in place of the secrets vector. read_ffmpeg_stderr then takes the mask and calls its apply. session_secrets, mask_secrets and MASKED_SECRET go away. Proxy passwords are probably no longer in ffmpeg's arguments once tunnels carry them, but I should confirm that. Tests should pin several cases. A key is masked after its prefix. The bare key elsewhere and ffmpeg's own lines stay untouched. A key that is a prefix of another, like "key" and "keyring", is masked whole. The escaped rtmp_playpath form is masked up to its terminator. Empty keys and empty lines change nothing.